Several controls on the mining tab do nothing when used. Clicking Import Keywords, Auto Mine or Fast Mine has no effect, and the same goes for the Stop Fetch, Clear Mining List, Copy Mined Keyword and Remove Containing menu items. Each of these should carry out its action: import keywords, start automatic or fast mining, stop a running fetch, clear the lists, copy the selected keyword, or remove matching rows. Until then the tab looks working but cannot be used.

Right now every mining tab handler has an empty body and takes an unnamed AppContext, so the UI events arrive and are silently dropped. The handlers are already registered, so the buttons and menu items look live but have no behaviour. The actual work belongs in feature modules. Keyword import, automatic mining, fast mining and list commands each probably get their own header under mining_tab. The handlers then only need to forward the context.

I want each handler to stay a one-line delegation, calling ImportMinedKeywords, MineAutomatically, MineFast, StopFetchingData, ClearMiningLists, CopyMinedKeyword or RemoveRowsContaining with the context. I'd rather not put the logic inline, which the empty bodies might tempt. Inline logic would mix event plumbing with mining behaviour, and the separate modules can be tested without building event args. The handlers ignore EventArgs. If an operation later needs the sender or the selection from the event, that can be read from the context instead. OnFetchDataMenu, both export menus and OnMiningListHeaderClicked stay empty for now, because their operations aren't ready. That leaves those entries inert a while longer.

The four new headers and their implementations have to exist and be added to the build. I still need to check that each function takes AppContext& and is declared in namespace dalmiro. Tests should confirm that each handler reaches its operation. The operations themselves need their own tests, for example: clearing empties the lists, removing by substring drops only the matching rows, and stopping when no fetch is running is harmless.